When the program refuses or trims a file it reads, such as well tops holding too many zones or a cross section listing too many plots, it reports the problem through wxWidgets' logging. That path does not match how the rest of the application shows errors to the user, so these reports can look and behave differently from others. The same messages should go through the application's shared error display, with wording and behaviour otherwise unchanged.

Today `Project::ReadWellTops` calls `wxLogError` when the well tops exceed `kMaxZones`, then clears `result` and `zoneLines`. `Project::ReadSettings` calls it when `crossplot_plot_name` lists more than `kMaxCrossSectionItems` entries, and then restores only the first ones. `wxLogError` formats printf-style and hands the text to whatever log target is active. These reports are meant for the user, so I want them to go through `BasicUI::ShowError`, the way the other readers (IniReader, the completion package, formula history, the tool database and the project unpacker) are being moved. That way every file-reading refusal is reported in one place. `ShowError` takes a finished string, so I wrap the same format text and the same arguments in `wxString::Format`. The `IntToString` results still go in as `%s`, and the message text stays word for word. This file needs to include `BasicUI.h`.

The clearing and trimming logic does not change. Only the report does, so a test should check that too many zones still gives an empty result and cleared zone lines, and that an oversized item list still stops at the limit, each with a single error report. Where other files replace `wxLogSysError`, the error number is no longer picked up implicitly, so `errno` has to be passed to `ShowSystemError` right after the failed read, before other calls can change it. `kNullDepth` looks unused in this file. I'll remove it and let the build confirm nothing here still refers to it.